The distance row in the timeline filter picker reads and writes the stored search radius through the global app singleton. That ties the cell to process-wide state: it cannot be built or tested with its own settings store, and the picker that shows it cannot decide which store it uses. The cell should keep the radius in whatever settings the picker hands it. The stored value, the 500 km fallback and the change notification to the delegate should all stay as they are.

Right now `DistanceCell` reaches into `AppSingleton::shared().defaults` in two places. The static `storedRadiusKm()` reads `kRadiusKey` and falls back to 500 when the value is 0. `distanceValueChanged()` writes the km value for the selected segment back under the same key. Because the read is static and global, the cell has no way to work against a different store. Sibling cells and the iPad detail controller are being moved off the singleton the same way, so this cell is the odd one out.

I'll make the defaults a constructor argument and keep them in a private `defaults_` member. `storedRadiusKm()` becomes a const member function, since it now depends on instance state. I put the parameter first, ahead of style and reuse identifier, so callers cannot forget it. A defaulted `nullptr` would quietly bring back the hidden dependency.

The knock-on work is in the territory picker. The plain `registerCellClass<DistanceCell>` call can no longer build the cell, so it needs a factory closure. That closure should hold the picker weakly to avoid a retain cycle through the table view, and pass the picker's `defaults`. If the picker is gone, it hands over null. I'm not guarding that case, so a cell built after the picker dies would crash on first access to the defaults. In practice the table should not outlive the picker, but that still needs a look. The throwaway "fresh" cell in `didSelectRow` also has to receive `defaults`. Anything else that builds `DistanceCell` or calls the old static `storedRadiusKm` needs to be found and updated.

Tests should build the cell with an in-memory defaults store and check three things. A missing key or a stored 0 yields 500. Changing the segment writes the matching km value to that store and leaves the global one untouched. The delegate still gets `distanceCellDidChange`.